Tip definitions do not cover three cases reliably. A tip that says where to point on its anchor as a fraction of the anchor's height should use that fraction even when a fixed position is also given. A tip that asks for its own extended window style, such as a tool window, should get exactly that style, while a tip that asks for none should keep the default layered style. View changes under a tip should all apply in order whatever each child element is called. These cases need tests so that the placement and style behaviour stays as wanted.

The tips test feeds a block of XML definitions to the tip code and checks each tip's window edges against its anchor. The current table covers plain, corner, centred, by-position, changed, notice and result tips. Nothing in it exercises a fractional focus given together with a fixed one, an explicit extended window style, or more than one view change under a tip. The loader probably handles these poorly now. It may read only a child named viewData as a change, let targetFocusX override the fraction, or merge wndExStyle with the layered default or drop it. I still need to check the loader and the show path to see which of these it actually gets wrong, and fix it there.

The behaviour I want is as follows. When targetFocusPerH is present it takes precedence over targetFocusX. Every child of a tip node after wndData counts as a view change whatever its tag, and the changes apply in document order, so the last fixPos wins. A nonzero wndExStyle replaces the layered default instead of adding to it. A missing or zero wndExStyle leaves WS_EX_LAYERED in place. Reading the children in order by position rather than by tag name is simpler than keeping a list of allowed names, and it matches how the existing changed node already works.

For the tests I add three definitions. The quarter node uses the default body layout with targetFocusPerH of 0.25 and a conflicting targetFocusX of 99. I expect the tip's left edge at l + (r - l) / 4 and its top at t - 10, with the 160 by 20 size of the default body. The changedTwice node uses a viewData child with width 100 followed by a child with another name and width 50. Following the existing changed case, where 100 becomes 116 wide, I expect a 66 by 51 tip centred under the anchor at b + 2. The toolStyle node sets wndExStyle to 0x80 and wndStyle to 0. A separate test shows plain and toolStyle tips and masks GWL_EXSTYLE to the layered and tool-window bits. It expects only WS_EX_LAYERED for plain and only WS_EX_TOOLWINDOW for toolStyle, which covers both the replacement and the default.

One edge case is a tool-window tip that is not layered. If the show path calls layered-window APIs without checking the style, those calls probably fail. That path needs a look. The new test also has to close every tip it opens so that tipWindow() returns the right window on the next pass of the loop.